The GV coefficient is set from the audio thread through Vocaform's parameter path. Today that path prints straight to stdout and can probably raise an engine error, neither of which belongs on a real-time thread. The change should still log the new value, but without blocking or throwing.

Right now Vocaform::setParameter clamps the value to 0..1 and calls RTVC_CLASS::setGvCoefficient with it scaled to percent. That function appears to validate percent and fail with an error built from it. It then stores gamma and calls std::printf. The application calls setParameter from the audio callback, so a printf there can block. An exception would be worse still. Making setGvCoefficient itself real-time friendly would change its behaviour for any other callers that rely on the error, so I will add a separate noexcept changeGvCoefficient that the audio path uses instead.

The new function returns quietly for a non-finite percent. This matters because std::clamp passes NaN through unchanged. It stores gamma and posts the same message text through DiagnosticQueue::post on the output stream. The queue needs its printer running, so the Vocaform constructor has to start it, as PitchShifter already does. I should check that std::isfinite has <cmath> available.

A test should pin down three things: NaN leaves gamma untouched, a normal value sets gamma to percent / 100, and the line reaches the output.